When `resave` or `format --in-place` cannot write a file, such as a read-only one, the CLI reports "Auto-save failed: …". The user typed the command themselves, so the message is misleading. Explicit CLI saves should report "Save failed: …", and the editor's auto-save should keep its current wording.

Right now `Documents::saveText` always wraps an encoding or write failure in "Auto-save failed: %@". That wording was written for the editor's background saves. The headless `resave` and `format --in-place` commands call the same function and print its message after the path, so a user who ran one of them reads that an auto-save failed. I'd rather tell saveText who asked than have the CLI rewrite or re-wrap the message, since string surgery on a localisable message is fragile. A small origin enum, defaulted to auto-save, keeps every existing editor call unchanged. `runResave` and `runFormat` then pass the user-command origin.

Both failure paths need the new prefix: the "Text cannot be encoded" path and the system-error path. The test should make a file read-only, run both commands on it, and check exit status 1 and the exact "path: Save failed: The file is read-only" line on stderr. That pins down both the wording and the fact that the system error text is still passed through.